The lunar routines for apparent diameter and the Sun's longitude in the phase calculation still call the standard long double sine. Elsewhere the project has moved to its own faster sine from the planetary series code. These paths should use that same routine, so the whole computation has consistent performance and numerical behaviour, and repeated moon-phase evaluations are not slowed by the library sine.

Right now diametre_apparent_lune computes 2·asin(rapport_rayon_lune·sin(parallaxe in radians)) with std::sin. In phase_de_la_lune, the equation of centre C for the Sun is built from std::sin(M), std::sin(2M) and std::sin(3M), with M in radians. These are the remaining standard sine calls on this path, and the project already has planseries::sin_rapide for exactly this kind of series evaluation. I'll switch these four calls to it and keep the arguments unchanged: the same deg_rad conversion, the same multiples of M, and the same coefficients. The asin stays as it is, because there is no fast inverse to match, and the parallax argument is small anyway.

One thing to check is that sin_rapide accepts arguments well outside [-π, π]. M grows with T (35999° per century), and 3M is larger still, so the routine probably reduces its argument itself. I need to confirm that before relying on it. The file also needs the header that declares planseries::sin_rapide, unless something already includes it. A test should compare the apparent diameter and longitude_soleil against the std::sin results for several T values, including large |T|, within a tight tolerance.